The fuzz round-trip that saves a world and reloads it never looks at the member names inside a written odmap archive. A written map could hold a member that leads an unpacking tool outside its folder, and the fuzzer would not notice. It should fail on such names.

Today saveBothAndReload writes each target and then reloads it with loadChecked. For an odmap that only shows the archive reads back as a world. It does not check the member names that the writer put into the zip. A name that is empty, starts with "/", or has a ".." path component would still pass. Any other tool unpacking that map would write outside its folder.

So after a successful save to an ODMAP target, I read the file back with readZipArchive and check every ZipEntry name. If the read fails, that is its own fuzz failure. To catch ".." both inside a name and at either end, I wrap the name in slashes and look for "/../", which needs no special cases. I reject an empty name and a leading "/" directly. Backslashes and drive letters are not covered, and that probably needs a look later. The archive-input harness now skips names with a leading "/" or a zero byte, since those can never be written. The raw archive harness still reaches them.